When reading an instrument's settings fails, the CLI reports only that the read failed. At most it adds a fail line and a note that the line dropped. Users can't tell which frame stopped, what the instrument answered, how many attempts were made, or whether it was cancelled. The error should say which read stopped and why.

In readAllSettings, a false return from GetInstrument currently builds "reading the settings failed". It appends " at " plus model.FailLine() when that is non-empty, and " (the line dropped)" when the session events flag it. Everything the link knows about the failing exchange is thrown away: the last frame sent, the reply to it, the retry count and whether the user cancelled. The write path already has shared failure text in its own header. Reads should get the same treatment rather than more ad hoc string building here.

So I'll gather a ReadFailure from link.LastFrame(), link.LastReply(), link.Retry() + 1 as the attempt count, the lineDropped event and link.Cancel(), and hand it to ReadFailureText in link/read_failure_text.h. Keeping the wording in one place lets the window reuse it later. Exactly what the text falls back to when no frame was recorded still needs checking there. A test should pin the attempt count, which is one more than the retries, and check that a dropped line and a cancel each show up in the message.